Chinese font family names such as 細明體 are typed out as string literals in many pages, including the editing page's two grids. Each copy can drift or be mistyped, and a single typo silently falls back to another face. We want each family named in one shared place so that every page asks for the same font the same way.

In the editing page, TntDBGrid1 gets u.font(QStringLiteral("細明體"), 20) and TntDBGrid2 gets the same literal at 18. Other pages repeat that literal, and some keep their own file-local kMing, kKai and similar constants. Nothing ties these copies together, so a wrong character in one place would go unnoticed and Qt would quietly substitute some other face. I am moving the names into a shared family namespace and calling family::kMing at both grids. The sizes 20 and 18 stay as they are.

The file-local constants in the other files could have been copied into this page, but that would just add another copy of the same string. I need to check that this file already includes the header that declares family, because the other pages have to add that include. The stored settings defaults in the render settings need the same family constants.

A test should check that each grid's font family is still 細明體 at the same point sizes after the change.